The weekly grid form lacks a place for the notice that names rows whose days do not add up to their totals. That notice should be a fillable line of writing that spans the grid just above its top rule. Then the mismatch is reported on the page, right where the reader looks at the grid.

Today Weekly_Grid_Rules builds a Grid_Rules from the header's lower rule, a zero, and the hatched block's corners. It then appends the body rules from Body_Rule_First to Body_Rule_Last, and Grid_Bottom. It records where the grid ends but not where its top edge sits. The field list needs a notice field placed just over the grid's top rule and spanning from the first column to the last, so the grid description has to carry that top too. I pass Grid_Top as a new member. That keeps the grid's geometry in one place instead of having the field code reach for the constant separately.

Grid_Rules probably gains a Top member after the hatched rectangle, so the struct definition needs a look. On the field side, the notice rectangle runs from Columns.front() to Columns.back(), vertically from Top minus Line_Height up to Top. Form_Fields becomes a cached static and its fields drop their height value. A test should pin that the notice sits directly above Grid_Top, spans the full column range, and appears between the head fields and the grid fields.